Today stop, emergency-stop and reset requests change the interpolator's braking state directly from whichever thread calls them. A cycle can therefore see a stop halfway through, or write an older command after a stop that already arrived. Resets can also clear stops that came after them. And when a motor drops its enable while others still turn, their velocities are not brought to rest.

Wanted: the loop applies braking requests in arrival order at a single point in each cycle, so the whole cycle agrees on them. Callers can tell when a request has been taken. A motor going off stops the velocity motion of the rest.

Right now, callers like stopMove, setEmergencyStop and resetStopFlags set stop_flag_ and the related flags under stop_mutex_, from any thread. The loop reads them wherever it needs them during interpolatorCallback. So a stop can land between two reads in one cycle, and the same cycle may act on both sides of it. A reset that runs late can also erase a stop that arrived after it. I want the callers to only queue a braking event. Then the loop takes the events itself in takeBrakingEvents, first thing after pollHomings and before updateRobotStatus, in arrival order. That way the whole cycle sees them. Each event is judged against enable_flag_ from the last status update, which is the view the loop already holds. I reserve taken_events_ in the constructor so the loop thread probably does not allocate while it runs.

Callers still need answers before the next cycle. getStopFlag, getStopMoveFlag and isMotionFinished will report projected flags, meaning the current flags with pending events applied. resetStopFlags and endStopMove take an arrival time so that a later stop still stands. Waiters can ask brakingEventsTaken. They can check loop_thread_running_, which I set at the start and end of interpolate(), to know whether the loop is on its own thread or is stepped.

In updateRobotStatus I set motor_switched_off_ when all_enabled falls while enable_flag_ was still true. After a successful status update, stopVelocitiesAfterMotorOff acts on it. Tests should pin down the following: the order of events within one cycle, a reset that arrived before a stop leaving the stop in place, a pressed emergency stop surviving a reset, and a motor going off bringing the velocities to rest. They should also check that setJointVelocityCmd accepts increments that only slow the joints while a motor is off.